During a folder walk, the index of mail records keyed by PreviousLocation makes a case-folded copy of every location, and it folds the entry id again on every lookup. These strings are pure overhead on large stores. The index should still match locations and entry ids without regard to case, but without building and storing a folded copy of each key.

Today walkIndex_ is an unordered_map from std::string to the record. pblnTreeWalk fills it with foldCase(record->PreviousLocation()) for every record. pairItem looks up foldCase(entryID) and inserts the same kind of key for each record it adds. So every key is a freshly allocated folded copy. Most entry ids are hex, so the folding rarely changes anything. I want the map keyed by std::string_view over the records' own texts, with a hash and equality that ignore case. Equality can simply call equalsIgnoreCase. The hash has to agree with it, meaning texts that equalsIgnoreCase finds equal must hash alike. So I hash the bytes of foldCase(text) with FNV-1a. When isAsciiText holds, I lower each byte with asciiLower in place and skip the copy. Otherwise I fall back to foldCase.

Views are only valid if the records' PreviousLocation strings stay put during a walk. The walk loads only the mail half, but the record storage still needs a look. The tests should check that equal pairs hash alike on both paths: ASCII "00AB"/"00ab", "Ärger", Greek sigma, and Kelvin sign against "k". They should also check that "00AB" and "00AC" hash differently.